The on-display tests that start the real program each spell out the same four checks for a clean end: the process ends within a limit, it exits normally, the exit code is 0, and no sanitizer reports anything. Some tests skip the exit-status check, and when a check fails the message does not always say which process or step it was about. One test file already has a private helper for this. The same check should be shared by every on-display test, so all of them verify an end in the same way and report which end failed.

In this file, the test that closes with a modified floating editor and the test where a second start wakes the first both repeat the clean-end checks inline. There is Ends with an optional limit, then EXPECT_EQ on exitStatus and exitCode, then an empty SanitizerReport. The check on the first process in the second-start test leaves out exitStatus altogether. The failure messages are written by hand and only the Ends assertion carries one. The start/end display fixture has its own ExpectCleanEnd with a fixed limit, but other tests can't reach it because it is a fixture member.

I'm moving ExpectCleanEnd into the shared display-test header next to SanitizerReport, as an inline free function. It takes a limit that defaults to 30000, so the second start can still pass StartLimitMs. The header now needs gtest. Every check is tagged with aWhat. I'll remove the fixture member and have that file use the shared version.

ExpectCleanEnd uses ASSERT_TRUE, so a failure only returns from the helper, not from the test. Where later steps depend on the process having ended, I wrap the call in ASSERT_NO_FATAL_FAILURE. That covers the Yes path before the desktop file is read, and the second start before the first window's wake-up is checked. The final check on the first program is the last statement of its test, so a bare call is enough there. As a side effect, that check now also verifies exitStatus, which the old code did not. These tests should still pass on a good build, and a failure should now name which end went wrong.